The Platform interface names its calls after the old BASIC statements: cls, color, locate, view_print, inkey, timer, rnd, sound, play, kill_file, environ_var and so on. Anyone who doesn't know BASIC has trouble reading the game code, and some names say little, or the wrong thing, about what the call does. The calls should get descriptive names that say what they do, and their behaviour should stay the same. Every game loop that waits for one of a few keys also writes its own polling loop, so a single shared way to wait for an accepted key would remove that repetition.

Right now the abstract Platform class has one pure virtual per BASIC-era operation, and the names come straight from those statements. cls clears the scroll band or the whole screen. color and color_fg set colours, locate moves the cursor, print_using formats through a picture, and view_print and view_print_reset limit scrolling. inkey returns a pending key, timer returns seconds since midnight, and rnd returns the next value in [0, 1). sound and play queue tones and music macros. input_text, input_number and input_int16 read fields, kill_file deletes a file, and environ_var reads the environment. The comments already describe each one in plain terms, so the names lag behind the documentation.

I'll rename each of these to match its comment: clear_screen, set_colors, set_foreground, move_cursor, print_picture, set_scroll_band, clear_scroll_band, poll_key, seconds_since_midnight, random_unit, play_tone, play_music, read_text_field, read_number_field, read_int16_field, delete_file and environment_variable. The comments that mention the old names also need updating, namely the kTicksPerSecond note about timer() and the view_print_reset reference. The signatures stay the same, so callers only need a mechanical rename. I could keep the old names as thin forwarding wrappers, but that would double the interface and leave two vocabularies in the game code. A clean rename is better, because the compiler will flag every missed call site through override and pure virtual errors.

The second need is the repeated "poll until one of these keys arrives" loop. I'll add wait_for_key(std::string_view accepted) to the interface, plus a constant kKeyPollsPerSecond set to 30 for its pacing. The contract is as follows. It polls without echo. A single-byte key is upper-cased before it is compared and before it is returned. An empty accepted set takes any non-empty key, including the two-byte extended keys. Keys that were pending before the call count. In PlatformBase the loop calls poll_key, upper-cases a one-byte key with toupper on the unsigned char, and returns the key if it matches. Otherwise it calls pace(kKeyPollsPerSecond) and polls again. I'm using pace rather than a fixed sleep because pace already caps the rate of polling loops. wait_for_key_s is also available, but its granularity is chosen for read_line. Because poll_key calls throw_if_closing, a close request still breaks out of the wait.

On edge cases: a non-empty accepted set can never match an extended key, since the loop requires key.size() == 1. The accepted string should hold upper-case letters, because the key is upper-cased while the accepted set is not. The comment says "compared and returned upper-cased", and callers must pass upper case for letters. Non-letters such as digits or "\r" pass through unchanged.

Other code also has to change. PlatformBase's declarations and definitions need the new names. The ScreenModel methods it forwards to get the same names. The header comment that mentions seconds_since_midnight() as a derived-platform primitive now clashes with the public method's name, so that primitive is probably best renamed to time_of_day_s. Test doubles such as SoundOnlyPlatform need every override renamed and a wait_for_key stub. The game code that calls these methods, and any replay driver, will need a look too.

Tests should check several things. A lower-case letter is returned upper-cased when its capital is accepted. Keys that aren't accepted are consumed and skipped. An empty accepted set returns an extended two-byte key as it is. A key already queued before the call is returned without waiting. The renamed methods should keep their existing behaviour, including clamping, file error codes and clock-tick steps, which the current tests probably already cover once their calls are renamed.